MFSK automatic frequency control today tunes the tones from the spectrum peaks alone. It interpolates a sub-bin position from the neighbours of the first few tones. That gives a coarse, noisy fix, and it can wander on noise or on a weak signal. The receiver already demodulates the signal and could say how far off the tones it really sits. The AFC should be able to ask the MFSK decoder for that measured offset and act on it. The measurement must survive retuning, so that tracking stays accurate and steady.

The MFSK AFC pass currently takes the best band from the averaged spectrum and nudges the lower edge by a sub-bin step. It computes that step from the left and right neighbour peaks of up to four tones. Nothing from the decoder feeds back, so the AFC is blind to the phase information the detectors hold. I want the decoder to own a frequency-error estimator, TMfskFrequencyError, fed once per symbol in Decide(). It uses the strongest tone's two half-average sums, plus the magnitudes of detectors one spacing beyond each end of the band, so the AFC can tell when the signal sits off the grid.

The header needs the include, a const accessor FrequencyError() and SpacingHz() so the AFC can read it, and members for the estimator, half_ (half the detector average) and base_ (the last base). base_ is needed because SetTones has to know how far the tones moved. A move under half a spacing turns the estimate (Retuned). A move by whole spacings, within half a hertz, keeps it as a slip. Anything else clears it. SetMode sets half_ and the estimator's tones before calling SetTones(kStartBase), and Reset clears the estimate. I document the SetTones rule in the header comment.

Edge cases are a silent input, where all magnitudes sum to exactly zero and the estimate must clear, and a large retune that lands on neither case. Tests should pin down that a sub-half-spacing retune keeps the lock, that a whole-spacing slip keeps it, that an arbitrary jump clears it, and that Reset and silence clear it.